The scaling window has no Edit menu, so undo, redo and going back to the stored sounding are reachable only by keys, if at all. Nothing in the menus lets the operator switch to looking without changing anything. A station folder that cannot be written to should still open for viewing. When that happens, the sounding window has to be closable without trying to store. The Edit menu should show the existing keyboard shortcuts beside its entries, so operators can find and learn them.

Right now the window builds only the View entries for proposals and previous sounding. Its close_by_program always runs the closing steps, and those include storing. With a read-only station the app now sets look_only and skips the folder lock, and the day-opening flow may have left the sounding already. So the app needs to tell the window not to store. I'll give close_by_program a bool store that defaults to true, so existing callers keep the current behaviour and WorkstationApp::close_scaling_form can pass it through. How the window's close path actually uses the flag still needs a look.

For the menus I'll add build_edit_entries with Undo, Redo and Revert to stored, plus add_look_only_entry, a checkable View action. The key for Undo and Redo comes from key_bindings and is appended after a tab, so it is only displayed; Revert to stored has no key. The form's own key handler keeps owning the key, and the keys won't fire twice. Every menu action must leave the widgets mirroring the controller the same way a key or click does. So one command(function) helper runs the action and then after_event, and I avoid sprinkling sync calls around. The window keeps edit_undo_, edit_redo_ and view_look_only_ so sync can refresh them. The look-only check state at least has to follow controller_. Tests should check that the Edit entries carry the right key text and call the controller. They should also check that toggling Look only reaches set_look_only and is reflected after sync. Finally, close_by_program(false) must not store.